The domain-socket code keeps its own local helper for moving a new descriptor above the standard stdio numbers, even though the shared fd utilities apparently offer the same thing under the same name. The heap-debugger bookkeeping for every handed-out descriptor is also repeated by hand at four sites, each with the same verbose pointer cast. I want this file to use the shared helper, and the descriptor accounting to be written once and read clearly at each call site. Behaviour should stay exactly the same: every descriptor returned to a caller is still recorded against the caller's file and line.

Right now the anonymous namespace defines `move_above_stdio`: it returns any fd already above `STDERR_FILENO` unchanged, and otherwise duplicates it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1` and closes the original. The qpfd utilities, which already provide `last_error` here, probably have an equivalent `move_above_stdio`. If so, two copies that can drift apart is the real problem. I will drop the local copy and add a using-declaration next to `using qpfd::last_error`. Before I do, I need to check that the qpfd version has the same contract, meaning it closes the original and returns the duplicate, or a negative value on failure, so the callers' checks still work.

Separately, `connect_path`, `listen_thread_main`, `listen_bind` and `receive_cmsg` each call `debugheap_handlealloced` with `reinterpret_cast<void*>(static_cast<intptr_t>(fd))` plus a file and line. I will put that behind a small `track_fd(int fd, const char* file, int line)` in the anonymous namespace. A plain function is better than a macro here because the file and line are already passed in as parameters, so no `__FILE__` capture is needed. The ordering must stay as it is. In `listen_bind` tracking still happens right after `l->fd` is set and before `fchown`/`fchmod`. In `listen_thread_main` it still comes before `fd_set_blocking`. In `receive_cmsg` it still runs only when `got.fd != -1`.

Nothing changes at runtime, so the existing tests should pass untouched. What a test should pin down is that, under the heap debugger, descriptors returned by connect, accept and received via cmsg are recorded with the caller's source position, and that none of them lands on 0–2 when stdio is closed. I also need to make sure the file still builds with no leftover reference to the local helper and no ambiguity between the two `move_above_stdio` names.